The service manager test covers how many handles each operation opens but not what access it asks for. Manager and service handles are meant to request full access every time, whether a service is being registered or just opened. The test should pin that down so a narrower or drifting request gets caught.

The ScmManager test EachOperationOpensActsAndCloses runs a series of operations through the manager against a fake platform. Today it only checks state results and that a single handle stays open at the end, the manager's own. It never looks at the desired-access mask passed to the platform. So the access could quietly change to anything and the test would still pass. The fake presumably records this: ManagerAccess for the manager open, and ServiceAccess as a list, one entry per service open or create. That still needs a look.

I'll expect ManagerAccess to be 0xF003F (SC_MANAGER_ALL_ACCESS). I'll expect ServiceAccess to be nine entries, each 0xF01FF (SERVICE_ALL_ACCESS). Comparing the whole vector fixes both the value and the count. Nine has to match the service opens and registrations the test makes, and I need to confirm that against the test body. A short comment will say full access is intended for both registering and opening.